Opening a BMP for mask generation reads the whole file into memory, including anything stored after the pixel rows. A file with a large tail is rejected for size or wastes memory. Only the bytes the image actually uses should be read.

Today `ReadImageFile` pulls the whole file in 64 KiB blocks. It gives up once the total passes `maxBytes`, so a valid BMP followed by a lot of trailing data fails even though its headers, palette and rows are small. `GenerateMaskFile` uses it this way. `ImageFileBytes` and its `ReadUpTo` now exist and let me grow the buffer only to a given end, and PNG already reads chunk by chunk up to IEND. BMP needs the same.

I'll declare `ReadBmpFileBytes`, which includes the ImageFile header. It reads the headers and fails at once unless they start with "BM". From those headers it works out how far the palette and rows reach, then reads to there and no further. `ParseBmpLayout` checks the palette against the span it is given, so it must see everything through the palette, not a header-only prefix. A file that ends short is not a failure here; the readers already judge truncation, and read errors come back through `ReadUpTo`. Other `ReadImageFile` callers still need a look.

Tests should cover a BMP with a huge tail that now reads, a non-"BM" file that fails, and a truncated BMP that this call accepts but the readers reject.